The step kind of a parsed script step is kept as free text ("answer", "click", …). So a misspelled kind in a comparison compiles silently and never matches. A switch over kinds also cannot be checked for completeness. The kind should be a closed set of values, with an explicit unknown. The step-outcome values should be usable from outside the class, for example in tests.

Today Step::kind is a std::string holding the script's first word. parse_step compares it against literals ("answer", "click", "type" and so on), and the run side probably does the same. Any typo in one of those literals quietly never matches, and nothing marks an unknown word apart from the absence of a match. I want an enum, StepKind, with Unknown as the default and one value per command. The parser maps the token to it through a small table lookup, and every comparison becomes an enum comparison. I keep form, control, texts and words as they are; only kind changes type.

Keeping the string and adding validation would leave the literal comparisons scattered about, so converting once at parse time is cleaner. An unrecognised word maps to Unknown. I still need to check that the parser reports an error for it, and that run_step and any logging that printed kind now handle the enum, possibly by naming it again. I also move the Outcome enum into the public section so that tests can name Done, Pending and Failed. Tests should check that each of the ten words maps to its kind, and that an unknown word yields Unknown and a malformed step.